With BAD=2, a file that fails its CRC check is removed together with its record. The uploader's status directory, though, still counts the file and its size. After each such removal, the uploader's file count and kilobytes should drop so the status shows what actually remains.

In VerifyUploadedFiles, a failed file is handed to ApplyBadAction using its joined path. Then FeedVerdict reports the verdict. Under BAD=2 that action deletes the file and probably drops its record as well. Nothing refreshes the uploader's status entry afterwards, so the "[UP #n@…KB by user@group …]" directory keeps the figures from before the check. I don't want to mirror the BAD setting here. Instead I'll check afterwards whether FindRecord still finds the entry's name. If it doesn't, I call UpdateUpDir for uploader.user and uploader.group, which means including the status header. That ties the refresh to the actual outcome, so BAD=0 or 1, which leave the record in place, cause no extra work.

The tests need to change to match. In the SFV verdict table, the BAD=2 row should now expect the uploader's status directory next to the files that remain. In the release-life test, a rejected a.r00 should shrink joe's entry from "#2@200KB" to "#1@100KB" at every stage that follows. It's still worth checking whether UpdateUpDir does the right thing when the uploader has no records left.